Marking a message deleted (or undeleting it) in the mail reader goes by record number alone. Packing or a user's purge rewrites a base and renumbers what is left, so a list read before that can toggle the mark on a different message than the one the user picked. A command naming several messages can also end up changing some and not others, and writing back the whole record can undo what another program wrote into it meanwhile. The mark should reach only the messages the user actually saw: all of them or none. If the base has moved on, the user should be told and the list read again.

Right now DeleteMessage takes one record number, picks EMAIL or SNTEMAIL from CurrentFolder, and returns quietly if the header file is missing. Otherwise it takes the exclusive base lock, reads the 582-byte record, flips Deleted (0 becomes 1, anything else becomes 0) and writes the whole image back. A number outside the file is an error, "Bad record number". Nothing in that path checks that record n still holds the message the list showed, so after a pack the toggle silently lands on whatever message moved into that slot. Writing the full image back also overwrites any other field that another writer changed between our read and our write.

I want a way to tell which message a record holds. No two messages agree on all of SysMsgNo, MsgPos and TimeStamp, so those three fields make the key. The caller passes each record number together with the key it read. Under the lock I check every named record before writing any of them. A record below 1, a record past the header count, or a key that no longer matches means the base has changed, and I write nothing. That is not a failure to log, because the base simply moved on. Real I/O or lock failures still go to the log under the caller's procedure and module. I also re-check that the file exists after locking, using the lock's own path, since a purge could remove it while we wait for the lock.

The write itself should touch only the bytes the change altered. For a delete toggle that is the two bytes at kOffDeleted. With that, concurrent edits to other fields of the same record survive. I am putting this in a general ChangeMessages helper with a callback rather than keeping the logic inside DeleteMessage, because other commands that address messages by record number need the same guarantee. DeleteMessage then takes a list of references and returns the outcome, so that callers in the main window can show a "base has changed" notice and call RefreshList. The row refresh also needs to report when it notices the base was renumbered. All callers of DeleteMessage need a look, because the signature changes.

Tests should check that a toggle changes exactly the two mark bytes and nothing else in the file. Changing any one of the three key fields, a record past the end, record 0, or one bad record among several valid ones must each leave the file byte-identical and produce no log line. A missing header file should return BaseChanged without creating anything. A valid list of several records should have all of them written.